Biweight weights and the outlier series from the robust AR step keep full float precision today. In the original program they pass through fixed-format records with four decimals, so the saved files and plots differ, and the compact save then picks a finer scale and other digits. They should hold exactly the values a four-decimal F field writes and reads back, so the outputs match.

At present the weights pass swaps the raw biweight matrix straight into tsi1. The outlier display copies the outlier series into the columns unchanged. Because those floats carry more than four decimals, the compact save picks a finer scale than the column save prints. What I need is a helper that gives the float a read of "(fN.d)" returns after write produced it. The simple way, multiplying, rounding half away and dividing in float, gets ties and near-ties wrong. 0.03125 has to become 0.0312, tie to even as write does, while 0.03135f sits just above the half and 0.0025f just below it. So I widen to double. A float's 24 bits times 10^8 fit in 53 bits, so the product is exact and nearbyint rounds the exact binary value, ties to even. Then I divide in double and cast to float. The quotient lies far from any float midpoint, so it matches a read of the text. That limits decimals to 0 through 8, and anything else throws invalid_argument. Non-finite values pass through unchanged, and -0.00004 at four decimals should come back as zero.

I apply it at the two places where the records carry four decimals, each with its own constant: the weights at (i6,1000f8.4) and the outliers at 10f9.4. Tests check the ties and negatives, compare against Layout("(f8.4)") write then read, check a robsum weights file whose compact save writes p = -4 width 5, and check that the outlier compact save scale is no finer than -4.